The benchmarks stop timing a load, click or comparison after a single event dispatch, even though the result rows may not yet be in every pane's view. Timings and longest-gap figures therefore understate what the user waits for. Each command should count as done only once all its rows can be scrolled to.

Today each benchmark runs a command, calls QCoreApplication::processEvents() once (some also call pump.yield() first), and then reads pump.longestGapMs(). If rows reach the views over several dispatches, timeSeconds stops early, and any long dispatch after the first is never counted in the gap. I want one shared helper in the common benchmark code, declared next to lineCountArgument. It keeps dispatching until panes 1 to 3 each have rowCount() equal to count(). It returns the larger of the pump's longest gap and the longest single processEvents() call, because nothing else runs during that call. The helper replaces the processEvents and yield calls at every call site, and it also replaces the separate read of longestGapMs there.

The loop is a do-while, so at least one dispatch always happens, as before. I cap the wait at 60000 ms so that a pane that never fills cannot hang a run. Pane indices are hard-coded 1 to 3, which probably matches the workspace layout, but that still needs a look. The pump's gap covers the stretch since its last dispatch, including the time after the command returned, which the removed yield call used to measure. A test should check that after a load, rowCount equals count in every pane.